The placement preview, which only shows where the seals will land, is supposed to sign nothing. Today it gets there by building the full signing command line and then stripping the signing options back out. That is fragile, and with a self-made certificate the preview should still run cleanly and frame the seals on every stamped page. I want the preview's command line to carry no signing options from the start, and the key's password option placed reliably in real signing runs. Signing options should exist only where signing is actually meant to happen.

Right now `stampArguments` always emits the signing part: `--sign-self` with its name or `--sign` with the p12 path, plus `--sign-on-stamp` when signing is on, signing on the stamp is chosen and seals exist. `StampJob::run` then patches the list afterwards. For the password file it inserts `--sign-password-file` and the file name at `indexOf("--sign") + 2`. That position is only right when the literal `--sign` is present, and `indexOf` returns -1 otherwise. For a dry run it removes `--sign-on-stamp` and deletes `--sign` or `--sign-self` together with the entry after it. Building a list and then undoing part of it by string search means the preview depends on every option keeping exactly one value and on no other entry matching those strings.

My fix is to let the builder decide. I'll add a `signing` parameter to `stampArguments`, defaulting to true in the declaration so existing callers keep today's output. When it is false, the switch acts as if `Signing::None` were chosen and `--sign-on-stamp` is left out. `run` passes `!m_dryRun`, and the whole strip-out block goes. For the password file I'll stop anchoring on `--sign` and insert it before the last two entries, since the list ends with `--` and the document. I still need to confirm that every path through `stampArguments` really ends that way, including the riding case. I also need to check whether the condition that writes the password file already excludes dry runs. If it doesn't, a preview would now get `--sign-password-file` with no signing option next to it.

The test should pin two things. First, with signing off, the joined argument list contains no `--sign` substring at all, which covers `--sign-self` and `--sign-on-stamp` together. Second, an actual placement run with a self-made certificate finishes with no errors and still draws the seal boxes on page 2: one box when no extra stamp pages are set, two when they are.